On Windows, the search for an installed folder should keep its hidden list boxes and show the hourglass only while a search actually runs. Today the list boxes live as long as the search host, and the hourglass is tied to the search notice.

Today the ListBoxSearchHost constructor creates both hidden list boxes, and its destructor destroys them. Win32FrontEnd starts a WaitCursor in ShowSearchNotice and drops it in HideSearchNotice. So the containers outlive any single search, and the hourglass follows the notice window instead of the search. SearchFixedDrives in this file is the one place that knows where a search begins and ends. I'll give SearchHost virtual BeginSearch and EndSearch hooks that do nothing by default. I'll wrap them in a small RAII SearchScope at the top of SearchFixedDrives, so every early return still ends the search. The scope is declared before the CurrentFolderKeeper, so the folder is restored before EndSearch runs.

The list-box host then creates its list boxes and cursor in BeginSearch and tears them down in EndSearch, resetting the handles to null. Because of that reset, the destructor can call EndSearch again without harm. The front end drops its cursor member. The test fake records events, and each search must yield exactly "begin" then "end".